When a Godot TileSet has an atlas source that covers only part of a sheet (its margins start it at some tile further in, such as column 2, row 1), remapping the sheet does not carry that source along. Unequal margins across and down are refused outright. Such a source should follow the sheet: its tile definitions and the cells that use it should move with their tiles, and its margins and separation should be rewritten when a grid is added. A remap that would push one of its tiles before the region's start, or a region that does not line up with the sheet's tiles, should be refused with a clear reason.

Today the scene reader reads margins and separation as pairs, but it keeps only one number for each. When the x and y differ, it raises a problem at once saying they differ across and down "which Tilegrid cannot carry along". When they are equal, the value goes into facts.margin or facts.spacing as though the source were the whole sheet with a border. vector2i writes one value into both components, so the writer cannot express anything else either. A source of a sheet region, like margins of 16 by 8 over 8-pixel tiles, is therefore refused. Even with equal margins it is probably treated as a sheet with a different border, not as a window onto the same tiles.

The root cause is that the code sees margins only as a border and never as an offset into a sheet that another source already describes. So I'll record the written margins and separation per axis on each Atlas. I'll also give SheetAtlas an offsetX/offsetY, which is the sheet column and row of the region's first tile, plus a link to the whole-sheet source. Unequal values are no longer a problem by themselves. I'll park them in an optional "uneven" problem that only matters if the source cannot be placed on the sheet's tile grid, and its message becomes "its margins differ across and down (...), and its region does not lie on the sheet's tile grid". I prefer this to just lifting the equal-margins rule, because a region that does not start on a tile boundary really cannot be remapped tile by tile. The refusal has to stay for that case.

When definitions move, the new tile index gives a column and row in the new sheet. For a region I subtract the offset before calling moveDefinition. A negative x or y means the tile now lands before the region starts, so I refuse with "would move out of its source's region" and don't write a definition at a wrong place. I only check the lower bounds. A region probably reaches to the texture's far edge, so a tile further right or down still falls inside it, but I should confirm how Godot bounds the region. Cell coordinates in the layer data need the same offset handling, and that code still needs a look.

A remap that adds a grid moves the region's start too. Its margins must be recomputed from the new position of its first tile, and separation written in. That means vector2i has to take x and y separately, and every existing caller needs updating to pass both values.

Edge cases include a margin that is not a multiple of tile size plus separation, like 12 across 8-pixel tiles. That case should fall back to the uneven refusal. Another is a region whose first tile is itself moved to a tile before the region's start, which is the out-of-region case. A third is the whole-sheet source and the region source sharing one texture, where both must move consistently.

The test builds a 32 by 16 sheet with a whole source and a region source at margins (16, 8). A swap of tiles 6 and 7 should move the region's definitions (0:0 and 1:0 trade places, keeping z_index with its tile) and update cells of both sources. Adding a grid should produce margins (18, 9) with separation (1, 1). A swap of 5 and 6 should refuse for tile 0:0 leaving the region, and margins (12, 8) should refuse as differing across and down.